When the grid commits its rows back to the data list, every field that has no column comes back blank or set to its new-record default. In the old test, a record's unit, item characteristics and totals are lost. Saving must not wipe data the grid cannot display. Existing records should keep those fields. Rows newly added in the grid should still start from the defaults.

Right now SaveRows first fixes up any unparsable uid cells. Then it calls list_->clear() and builds each row from list_->newItem() plus takeCells. So a field is only kept if some column, hidden or not, carries it back. Anything without a column falls to the new-record value. That is why the old test expected Unit and Attr to be empty and Total to be kNotSetDouble. I don't want a full in-place update that matches rows to items by index, because rows can be reordered, deleted or inserted. The uid is the stable key.

So I need TDataList to hand over its old items instead of dropping them. That is a new takeItems, which nulls each item's owner_ before returning the vector. While those items are still alive, I map the first 16 bytes of each record, read as a string_view, to the item. This relies on the uid sitting at offset 0 as 16 raw bytes, which is worth confirming against the layout. For each grid row with a parsable uid that matches, I memcpy the old record into the new item before takeCells overwrites the bound fields.

When the layout has no uid, or uidPos_ is invalid, everything behaves as today. Rows whose freshly minted uid matches nothing also start from the defaults. The test should show that Unit, Attr and EquipmentTotal survive a save, and that a row added with AddRow still gets the new-record values.